When any of the standard dialogs closes (message box, text input, open or save file, colour picker, font picker, or the colour picker inside the font dialog), the keyboard focus does not reliably return to the window or widget that opened it. Under some window managers the focus comes back by way of the main window. The reminder code's program-activation detection then takes this as the user returning to the program and fires. After any of these dialogs closes, the opener should have its focus back, and closing a dialog should never count as coming back to the program.

Each helper here builds or calls a Qt dialog against the parent it is given and returns the answer. `message` and `input` run a local `QMessageBox` or `QInputDialog`. `openFile`, `saveFile` and `color` call the static Qt getters. `font` runs a `QFontDialog` with an extra colour button, and that button opens `QColorDialog::getColor` on the font dialog. Nothing here takes care of where the focus goes after a dialog closes, so Qt and the window manager decide. Under some window managers the focus first lands on the main window, so the widget that opened the dialog loses it. In `ProgramActivation`, a focus change onto the watched window is only skipped when it has no source or its source is a `QDialog`. When the focus arrives by way of the main window, that check misses it and `activated_()` runs as if the user had come back.

I want one fix for all these entry points, so I will add a small scoped guard, `FocusReturn`, in a new core header and create it at the top of each helper. It takes the parent. While it lives, it probably records which widget had the focus and marks a box as open. When it is destroyed, it gives the focus back and leaves something that `core::focusReturnedFromBox(window)` can report for a short while. `ProgramActivation` then checks that call alongside its existing `QDialog` check. I prefer this to patching each caller, because these helpers are the one place every box goes through.

Where the guard is declared matters. In `message`, `input` and `font` it must come before the local dialog so that it is destroyed after the dialog. That way the focus is restored once the box is really gone. In `font` the guard sits after the starting font is prepared, which is fine because nothing before it shows a window. The colour button inside the font dialog gets its own guard on `&dialog`, not on the outer parent. Closing the colour picker must hand the focus back to the font dialog, and the two guards nest: the inner one ends first, then the outer one when the font dialog closes. The guard also has to cope with a null parent, since callers may pass none.

The image browser gets a related change. Coming back from the full view, it currently only calls `showAbove`, which does not give it the focus, so keys do not reach its list. I will switch it to `bringToFront` so the browser is focused again. That call needs a look to confirm it activates the window and does not merely raise it.

A test should check several things. After each helper returns, the previously focused widget has the focus again. `focusReturnedFromBox` reports true for the window just after a box closes and false once that moment has passed. With nested boxes, the font dialog gets the focus back after the colour picker closes, and the original widget gets it back after the font dialog closes. A null parent must not crash.